The file-safety tests cannot check the order in which a temporary file set's release flushes and truncates things. The commit point requires the folder, which holds the renames, to reach the disk before the note is emptied and flushed. Tests should be able to pin that order.

Today this test header gives two fault scopes, one where every allocation fails and one where reads are interrupted by a signal, and each is active only while its object lives. Nothing in it records which system calls the file code makes. Without that, a test can check only the end state, for example that the note is empty. It cannot tell whether the folder was flushed before the note was emptied. If the order were reversed, a crash between the two steps could leave the files in place on disk without the last rename and with an empty note, and no clean-up would act on that.

I will add a third scope, CFileSyncLog, shaped like the others: non-copyable and live only while it exists. It records fsync, fdatasync and ftruncate in order, and GetCalls returns one word per call, space-separated. A word-per-call string is easy to compare with EXPECT_EQ. fsync splits into a folder word and a file word, and ftruncate splits by whether the length is zero, so the words say what each call means for durability. Returning a string needs <string>. The interception itself lives in the implementation file, probably beside the existing read and allocation hooks. How folder and file descriptors are told apart there still needs a look. The new test should release a placed set and expect exactly "folder-flushed emptied file-flushed", then check that the note is empty.